The live RTSP server serves at most a fixed number of client connections at once. Today a connection that opens and then sends nothing keeps its place indefinitely, so a few silent or stuck clients can fill every slot and shut out real viewers. A connection that has not completed a request within 5 s of being accepted should be let go, freeing its place. Refusals should also be reported promptly.

Today LiveRtspServer starts a single periodic task: every kCleanupSeconds it runs CleanSessions, which cleans up the session pool. Nothing ever looks at connections that have no session yet. The capped server frees a slot only when a connection closes, so an idle client that never sends a first request holds its slot for good. The capped-server code probably already tracks per-connection accept times and counts refusals, and it exposes CappedRtspServerCheckClients to act on them. What is missing is something on the main context that calls it regularly. I am adding a second timer, kClientCheckSeconds = 1, with its own static CheckClients callback. I could fold the call into CleanSessions, but that would tie a 5 s deadline to a 2 s cadence and make late clients wait up to two extra seconds. A 1 s tick lets a late connection go within a second of its deadline, and a burst of refusals gets reported within a second of its end. The destructor has to remove mClientCheckTimer the same way it removes mCleanupTimer, so the callback cannot fire on a freed server. The header comment should state the 5 s rule.

The test needs a way to keep a connection open and idle. I am splitting RtspRequest into connect plus Exchange so the test can hold a socket and talk on it later. ConnectionsTo should also count CLOSE_WAIT (state 08): after vistra drops the idle client, the test's end stays open until the test closes it. A test should hold a silent connection past 5 s and check that the server has ended it. A connection that does answer in time should still get 200 OK.